When a dictionary reading has an enormous candidate list, on the order of a million words, every conversion of that reading stalls for seconds and uses hundreds of MB. Conversion must stay fast and lean on such keys. The candidates it offers, and their order, must stay exactly the same.

Today BeNuvControler::FindCandidates builds an empty NuvEntry and merges the user dictionary's entry into it. It then merges the large dictionary's FindEntry result and calls Fill to produce a vector of nuv_candidate records. For a huge key, every word passes through several intermediate lists before becoming a record, and that is the cost. I'd rather not make Merge or Fill cheaper one at a time. Instead I let the static dictionary read its matching lines in place. It takes the user's entry as "preferred" and adds words straight into a NuvCandidateList, which skips repeats. The order must match merging then filling. That means preferred's block for the okurigana comes first, then the dictionary's blocks, then preferred's main words, then the dictionary's. Each word appears once.

There are edge cases. A malformed line must add nothing, not even the words before its fault. "(concat" fields must be decoded. A key can also span several lines. The controller's out parameter becomes a NuvCandidateList, so its callers probably need a look. A randomized test should compare the two paths word for word. It should cover repeats, blocks, concat fields and malformed lines.